When a statement fails on the results server, the error our SQL helpers throw carries only a message that joins the caller's description with the database's explanation. The forwarder cannot tell why a forward failed. A row the server refuses, such as one breaking a constraint or holding bad data, looks the same as a server that has gone out of reach or timed out. The forwarder needs the database's own error code (the SQLSTATE on PostgreSQL) on every failure so it can decide whether to retry later or mark the part as refused.

Every failure path in these helpers builds an error from a formatted string only. That covers runFixed, both branches of run (the plain exec when there are no values, and the prepare then exec path), the statement constructor, and statement::run. The forwarder now wants to sort failures by class. Classes 22 and 23 mean the row itself is refused. Classes 08, 53 and 57, the code 55P03, and an empty code mean the server is out of reach. For that it needs the code next to the message. The text from why() is meant for people, and matching on it would be fragile.

So at each throw site I pass query.lastError().nativeErrorCode() as a second argument to error, leaving the message unchanged. For the QPSQL driver this is probably the SQLSTATE, but that needs a check. The error class therefore needs a constructor that takes a code and a code() accessor, defaulting to empty. Callers that throw with a message only, such as the test cluster helper, keep working and report no code. Parsing the code out of the text inside the forwarder would be the other route, but it breaks as soon as the wording changes.

An empty code has to stay meaningful. When the connection drops, the driver may report no native code, and the forwarder treats that as out of reach. I should not invent a default code here. Tests should pin down two cases against a real cluster. A constraint violation on the server should end with the part marked refused and not retried. A stopped server should end with the parts left pending.